The runtime's error bookkeeping consists of three loose globals: the pending error code, the line number reported with it, and the optional program error handler. Each module also re-derives its own "is an error pending" check. This makes the error state hard to reset between tests, and its threading rules are easy to get wrong. I want the error state grouped in one place. Each field should document who may touch it and with what memory ordering, and there should be one shared pending-error check.

Right now the header declares pending_error as a free std::atomic<uint32_t>, and error_line and program_error_handler as plain globals. raise_error does a compare-exchange on pending_error with acq_rel and then sets hook_request. The statement hook loads pending_error with acquire, writes error_line, and either clears the code and calls the handler or shows the dialog. The timer event file keeps a private error_pending helper doing the same acquire load, and probably other modules copy it too. The old test reset function clears these globals by hand next to the hook flags. That reset is the kind of drift I want to stop: a new field gets added and the reset misses it.

I'll put the three fields in one struct, error_state, with a single global errors instance. The comment on each field states its rule: any thread may raise, the first one wins by compare-exchange, stores are release and loads are acquire; error_line and the handler belong to the program thread only. I'll add an inline error_pending() in the header so there is one acquire load for everyone, and drop the private copies. The hook flags are already moving into a hook_state with reset_state, so errors needs matching reset handling as well. Whether that reset is wired in elsewhere still needs a look. A test should check that a second raise returns the first code, that the handler sees pending_error already at 0, and that a reset brings all three fields back to zero or null.